The Customize dialog has no way to turn on the solver features. Users cannot choose to have the status bar say whether the current game can still be won. They also cannot ask for only provably winnable deals. Both choices should be tick boxes on the General page, saved like the other preferences.

The General page builds a toolbar group (grpToolbar) and then hides it, so its spot stays empty. I'll put a "Solver" group in that space with two check boxes. One is "Show whether the game can still be won", the other "Deal only winnable games". They are stored under Show_Winnable and Winnable_Deals_Only, both defaulting to "N". Solver_Memory_MB gets a settings key but no control in this dialog. The boxes have to follow the existing path for the other options. ShowStartingControls seeds them from the starting choices, and Choices() copies isChecked() into the new show_winnable and winnable_deals_only fields. Those fields, and the code that reads and writes them, probably still need a look outside this dialog.

For the test, I'll add both boxes to the table in TickBoxesReadAndWriteTheirSettings. The loop already seeds every key with "Y" and then "N", so that checks that each box reflects the stored flag and writes it back. The third column is 0, as for the other ordinary flags, though I'm not fully sure what that column governs.